Movie playback has three gaps. A file under movie/ that exists but is no film, such as random bytes or an empty file, is reported with the "movie file does not exist" message. That message is wrong, and the script gets a box it should not. Such a file should instead play nothing, report not playing, and show no box. Only a genuinely missing file should be reported.

The key that ends a movie_wait must be consumed, not left to cut short the next wait. This holds for both Return and Escape.

A range that starts between key frames, or a loop pass, must show the right first pictures at once. This matters most for MPEG-1 program streams, where a seek lands near its target rather than on a key frame.

Today the movie tests expect movie_play_loop on a 4096-byte file of 0x42 to log "movie_play : ムービーファイル[broken.mpg]が存在しません", the same message as for nothere.mpg. That conflates two different situations. The file is there; it just isn't a film. I want the suite to say that only the absent file is reported. The broken one and an empty movie/empty.avi should each return 0 from their play call, leave is_movie_play at 0, and raise no box. So I rewrite that test to print the results of the play calls themselves. It should expect five log lines: the one report, then four "0 " lines. It should also check run.boxes, which must hold exactly one box mentioning nothere.mpg. The name changes to say what it now pins down.

The second gap is input carried between waits. The MovieGame film is two seconds long. The script keeps the time, plays, waits, prints the pending-input call 0x892E9B20, waits again, and prints how long has passed since the start. Replayed input presses a key at 300 ms. If the key that ended the first wait stays pending, the probe prints nonzero or the second wait ends at once. The expectations are "0 " and an elapsed time of at least 1950 ms, which allows a little slack under the 2 s end of the film. I loop over Return and Escape, since both could end a wait through different paths. Between the two runs I delete debugout.log with std::remove, so each run's lines stand alone. That needs the cstdio include.

The third gap is seeking accuracy, which a red-then-green film cannot show. I make a film with ffmpeg whose pictures carry their own number. A 64x48 patch in the top-left corner has luma 16 + 2n over a moving texture. The film runs at 25 pictures a second with a key frame every 25, encoded as MPEG-1 with mp2 audio in a program stream. That container has no index, so a seek lands near its target, not on the preceding key frame. This is exactly where a naive player would show pictures from the wrong place or decode garbage.

Reading the number back goes through the screenshot's green channel at (10, 10). The engine renders limited-range luma to full range, so I undo the 219/255 scaling with rounding and halve the result. A tolerance of 3 pictures absorbs codec error. At 40 ms a picture, that also absorbs a frame or so of timing.

The script prints the time, plays a range from 1500 to 2500, and waits with movie_wait 0. It then prints the time again, plays 3040 to 3800, which starts just after the last key frame, and waits. Finally it prints the time and loops the film for 4400 ms. Screenshots come at 300, 1300, 2000 and 6000 ms of replayed time, counted from the script's start. For each shot I compute how far it falls into its start and require 100 to 500 ms. I assert that rather than assume it, so a scheduling shift fails loudly and doesn't compare the wrong picture. The expected picture is then first + into/40. The first pictures are 37 for 1.5 s, 76 for 3.04 s, and 0 for each loop pass. The second pass is taken as starting 4000 ms after the loop began.

The other movie tests stay as they are. The file's opening comment gains a mention of the numbered film. I still need to check that the engine side matches each case: classifying an unreadable film apart from a missing one, consuming the wait's key, and decoding forward from the landing point to the requested picture.